Burning a CD from the command line only normalises by peak level: none, each track separately, or globally. Peak normalisation doesn't make tracks sound equally loud. Users want the CLI burn to match perceived loudness, either per track or across the whole album, toward a LUFS target they can set with `--target`. The modes should be called `track-loudness` and `album-loudness`, as in the dialog and the export commands. Users also want a `loudness` command that reports each CD track's and the whole disc's integrated loudness and true peak, as text or as JSON with `--json`, without burning anything, so they can check a project before committing to a disc.

Today `cmdBurn` parses `--normalize` and accepts only none, track and global, which map to the three peak modes. `--level` is converted from dB to a linear factor and stored in `CdBurnOptions`. There is no way to ask for a loudness target. The burn workflow now handles `NormalizeMode::TrackLoudness` and `AlbumLoudness` by measuring with `DiscLoudness` and building a `LoudnessPlan` from `options.targetLufs`. The dialog also exposes these modes. The CLI is the only front end still missing them.

For burn, I add "target" to the value options and parse it with `doubleValue` in the range -70 to 0. When `--target` is absent it defaults to `LoudnessTarget::kDefaultTargetLufs`. The range matches what the export commands' `loudnessOption` accepts, so the CLI agrees with itself. The dialog's spin box is narrower (-40 to -5), but that is a UI choice. I set `options.targetLufs` on every run, because the workflow only reads it in the loudness modes. The `--normalize` branch gains "track-loudness" and "album-loudness", and the usage message lists all five words. I considered reusing `loudnessOption` here, but burn also keeps the peak modes and maps onto `NormalizeMode` rather than `LoudnessMode`. Extending the existing if-chain is simpler than bending that helper. `--level` still applies only to the peak modes. Passing it together with a loudness mode is accepted and ignored, and I leave that as is.

The new `loudness` command needs to measure the same audio the burn would write. So it follows the burn's path: load the project, call `synchroniseCdTracks` when `autoCdTracks` is set, and require two channels (failing with `CdBurnWorkflow::kChannelsText`). It then copies the labels into a `CLabelList` and builds a `CdDiscPlan` from the labels, `projectEnd` and the sample rate. If the plan carries a refusal, the command prints it and stops, since measuring a plan the burn would reject makes no sense. Measurement goes through `DiscLoudness::measure` with a `ConsoleBurnObserver` on `m_err`, so progress goes to stderr and stdout stays clean for `--json`. The observer is scoped to end before output starts. A cancelled run prints "cancelled"; any other non-Measured result prints the measurer's error.

Silence is the edge case that needs care. Integrated loudness or true peak can come back non-finite. In JSON that becomes `null`, because printing "-inf" or "nan" would make the document invalid. In the text output the track shows "silent" instead of a LUFS figure, and the peak shows "-inf dBTP". JSON values use two decimals and text uses one, both formatted through `snprintf`. I place the new includes between the closed namespace and a second namespace block near the end of the file, next to the code that uses them. Text lines number CD tracks from 1 and add the plan's track title when it has one, passed through `displayText`.

Elsewhere, the command table needs entries for `loudness` and its `--json` flag, and the burn synopsis needs the new mode words and `--target`. `cmdLoudness` must also be declared on `CliApp`. I should check that `<cmath>` is already included for `std::isfinite`.

Tests should cover: burn rejecting an unknown mode with the new five-word message, and rejecting a `--target` outside -70..0. A burn to `--image` with album-loudness should produce the gains the plan predicts. `loudness --json` should parse as JSON, with one object per CD track and `null` for a silent track. The text output should show "silent" and the track titles. A project that is not stereo, or whose plan is refused, should fail before any measurement.